The configuration helpers can turn hex text into bytes, but nothing turns bytes back into hex text. Logging and other code need to show byte strings in the same spaced, two-digit form that decodeHexString accepts, so that shown values can be read back unchanged.

Today decodeHexString reads hex digits into bytes, throws DataFormatException on odd digit counts or stray characters, and treats an empty or blank text as no bytes. No helper goes the other way, so any code that wants to print bytes probably formats them by hand. I plan to add encodeHexString next to the decoder and declare it in the header. It writes upper-case digits from a fixed table, two per byte, with one space between bytes and none at the ends, so no bytes give an empty text. Each char is cast to unsigned char first. Otherwise a byte like 0xFF would be a negative char and would index the table wrongly. Reserving three characters per byte avoids regrowth.

The tests should pin down the exact output: empty in gives empty out, and a single zero byte gives "00". They should cover high bytes such as 0x8F and 0xFF, leading zeros such as 0x0A, and an embedded NUL, which needs a length-aware std::string constructor. Each case should also round-trip through decodeHexString, because reading the text back is the point of the format. Separately, the log helpers gain notShownText, so results that must not be printed show only their size.